Redrawing the deep-sky objects gets slow when the chart shows a wide part of the sky. Every redraw copies all the object-index zones in view into a buffer, and for a wide view that is most of the index file. Redraws should no longer pay for that copy at wide views. They must still work when the index file cannot be used in place.

Today DrawDeepSkyObjects works out the first and last zone in view, widens the range by one zone on each side within the record count, and reads that range in one ReadRecordBlock call into a static vector. That single read already replaced one read per zone. For a wide view, though, the range covers most of the file, so each redraw still copies nearly the whole index before walking the records at zone minus first times recordSize. The copy is what costs time. It buys nothing, because the records are only read.

I'll ask MappedRecordBlock for a pointer to the block inside the mapped file, and walk the records from that pointer. The mapping is probably not always available, so if it returns null I fall back to the existing ReadRecordBlock into the static vector and point at its data. The "Can't get stellar record" message, HideBusy(1) and the return now happen only when both paths fail. The zone count is computed once and used by both calls. Records are laid out the same either way, so the loop only changes its base pointer. A test should check that the objects drawn are identical with and without the mapping.